The event selection form lets a screen's wording caption the swimmer, stroke and distance lists, but the course options (SC and the others) have no caption of their own. A screen can only frame the options under a title. A screen whose wording gives the course a caption such as "Course type" has no label before the options on their row. Assistive technology also hears the group without a name.

The form should accept a course caption. When one is given, it should stand as a label before the options on their row. It should name the group, while each option keeps its own caption. When the lists' captions show and nothing is framed, it should line up in their column. When the course is framed, it should sit inside the course frame. Clearing the caption should hide it and leave the options unnamed again. Tab order should stay the same.

Today EventSelection owns three caption labels, one each for the swimmer, stroke and distance lists. Each is the buddy of its list, and arrange() lays them into a grid when listCaptions is on. The course options are placed in one of two ways. They go in a frame titled by courseTitle, beside the lists. Untitled, they go unframed below the lists. Nothing can put a caption on the options' row, so the course has nowhere to carry a screen's word for it. The group is also heard without a name.

I mean to add a fourth label, lblcourse, with a courseCaption property that screens can set the same way as the other properties. Making the label the buddy of the CourseOptions group lets Qt's accessibility name the group by it. Each radio button is still heard by its own text. I buddy the group, not the first option. Buddying the first option would misname one choice and leave the group unnamed. When the caption is cleared, the buddy goes back to nullptr and the label hides. That way no stale label relation lingers for screen readers.

Layout is the delicate part. The column match only makes sense when the lists' captions are shown and neither lists nor course is framed. In that case the course options become the grid's last row: the caption goes in column 0, and the options span the list columns. Then the label lines up with lblCmbSwimmer, and the first option lines up with the swimmer list. In every other arrangement, the label and options share a row in the course layout, inside Framecourse when there is a title. The existing code parks hidden list captions only in the branch where captions are off. I need to generalise that parking so an unused course caption also goes back to the widget before a frame is deleted. Otherwise it would be destroyed with the frame. When the course moves into the grid, a frame built earlier has to go.

The edge cases are the transitions. A label first placed in the grid, then reparented into a frame, then back into the grid must survive each rebuild and stay visible. Focus order must still run from the distance list to the first option. The label is not focusable, but reparenting could disturb the tab chain, so I want to check it. The screen-level captions test probably needs extending too, so that a case can declare a course label. It already compares label positions and checks that no caption is cut.

The test should set a caption and cycle through four arrangements: no list captions; captions; captions with a course title; captions again, which checks the return from a frame. Each time it should check that the label is visible, reads its text, sits before and overlaps the first option, and names the group. It should also check the label is inside Framecourse exactly when the course is titled, and aligned with the column when unframed. After that, it should check Tab from distance lands on the first option. Clearing the caption should hide the label, empty the name, and leave no QLabel among the group's label relations.